The counting rules live in several places that have started to drift apart. The workbench "Contagem" page checks product, address, lot, dates, pallet and already-closed items in its own way. The collector's submission path repeats most of them with its own scope cache. Batch storage keeps its own line checks too. A count can be refused on one station and accepted on another, or refused with different wording.

I want one set of rules, with one message per rule, used by all of them. The phone also needs to be able to ask the server to check a single line before adding it. That check stores nothing and returns the rule's own text when it refuses.

Today the page does all the checking itself. ValidarProdutoContagem searches by code or bar code through vQryProduto, and when the digits match one product's code and another's bar code, the code wins. For product-scoped inventory types it then scans m_contexto.Itens() for the product. ConsultarLocalizacao refuses an unknown address and, for type 2, an address outside the scope. It also refuses a picking address that is not the product's NmEndereco. ValidarLoteContagem covers the remaining rules through validarDatas, estoqueSemLote, palletComOutroLote and itemConferido. itemConferido switches the items filter off to find status 2. The collector has parallel copies of most of this in resolver, escopo, statusDoItem and ehEstoque, and LoteDeContagens has ConferirLinha. Each copy has its own messages and its own idea of what a pallet conflict is.

The root cause is that the rules are bound to where their data comes from: result sets on the page, a transaction on the collector. So I'll put the rules in a class that asks an interface for what it needs. The workbench supplies the bench's queries, the collector supplies one bound to its inventory and cached scope, and the batch calls the static line check. The rejected alternative is to keep each caller's code and just share the message strings. That would leave the logic free to keep drifting.

On the page, everything goes through one wrapper, conferir. It builds the rules with the inventory type and today's date, runs a step, and catches the refusal. A refusal raises the rule's message through LancarErro. Focus and clearing can't move into the rules, because the phone has no boxes, so the page keeps them in aoRecusar, keyed by rule:
- An address outside the inventory clears the address box and returns focus to it.
- A picking address of another product, or a missing location, returns focus to the address box.
- A lot without a product returns focus to the code box.
- An already closed item clears the count fields.

The product becomes an optional value instead of a result set. temProduto checks it is present and still matches the typed code. The address type the pallet rule needs comes from the first row of vQryEndereco.

Some edge cases need care:
- The product name and maker are still filled in before the scope check, so a product outside the inventory still shows its name when refused.
- m_produtoConsultado and m_enderecoConsultado are set only after the step runs without a refusal.
- vQryEndereco is emptied before the lookup, so a refused address leaves nothing stale.
- The date check still applies only when a lot is typed, since stock kept without a lot has no dates.
- estoqueSemLote now reads the address-lots query and lets the rules decide what a lotless stock row is. I need to confirm that the "no stock" row shape the collector used to skip is handled there.
- The pallet rule now gets a pending line built from the boxes and the pending list, instead of reading each row's Tipo. I should check it matches the old "status ≠ 0, quantity > 0, different lot" condition on items.

Elsewhere, the header loses validarDatas, palletComOutroLote and itemConferido, and gains conferir, aoRecusar and tipoEndereco. ContagemColetor's escopo and resolver give way to a query object and a rules factory. LoteDeContagens::Gravar calls the shared line check. The server needs a route that runs one line through the rules without writing anything.

A test should pin the phone path:
- A known bar code with address and lot is accepted and answers the product's code and name.
- A line with a lot but no product comes back as 422, with exactly "Operação inválida!\nInforme o produto antes de informar o lote."
- Nothing is stored either way.